When the build has no data server configured, "手动刷新" has nowhere to go, so users of such a build cannot get fresh orbital elements from the window. The refresh should fall back to a public element source in that case and fetch each target on the element list from it. The result should be applied through the same update path the rest of the window uses for new elements. Separately, when applying a downloaded element list fails, the status line shows only the generic outcome text. It should also name the specific problem, so users know what went wrong.

Right now StartElementDownload picks between two fetchers. It uses env_.fetchElements when a test injects one, and otherwise NetworkFetch against state.dataHost, env_.dataPort and state.requestLine. NetworkFetch is used even when state.dataHost is empty, which in a build without a data server means the button starts a download that cannot succeed. ShowDownloadOutcome then treats everything as a server element list. It runs ApplyElementList on delivered->lines and writes kjz.dat. Whatever the apply outcome carries in its problem field is dropped, and the status line gets only DownloadOutcomeText.

I'll turn the ternary into an if/else chain with a third branch for an empty dataHost. That branch builds netservice::UpdateOptions from the new env_.elementUrl and env_.caFile and takes NowUtc() once on the UI thread. The lambda captures the element list and app folder by value, so the worker thread never touches state. It runs FetchPublicElements and returns an ElementListResult with code kOk, publicSource set, and the per-target updates. I keep this inside the existing getgdgsthread::Start and mailbox machinery rather than adding another thread path. That way downloadRunning_, the disabled Button14 and the message that announces the result all behave as they do now. An injected fetchElements still wins, so tests can drive either path.

In ShowDownloadOutcome, a publicSource result goes to ApplyElementUpdates and returns early. ApplyElementUpdates is also the import path, so it probably handles per-target outcomes and the status itself. The public updates must not go through ApplyElementList, because they are per target, not a whole list. For the server path I copy applied.problem into a local. Then I make the StatusText non-const and append ":" plus the problem when it is non-empty.

Supporting work elsewhere: the new environment fields, the ApplyElementUpdates declaration, and a publicSource flag plus updates vector on ElementListResult. Tests should check a few things. With an empty dataHost and a local loopback source via elementUrl, "手动刷新" should update the stale station set in kjz.dat. An injected fetch should still override that. A failed apply should show its problem after the colon in the status text.